下载 treats whatever is in the link box as one link. When a user pastes several addresses, one per line or separated by blanks, the whole text goes out as a single request and fails or gives one confusing answer. The user then has to paste and run each link by hand. When the box holds two or more addresses, 下载 should send each one alone, in order and one at a time. It should show progress while it runs, stop on Esc, and end with one summary that lists what failed and why. A box with a single link should behave exactly as it does today.

Today DownloadCommand does everything in one piece. It reads window.LinkText(), starts a RequestWorker with DownloadRun::Ask, and waits on the configuration's downloadDeadline while watching window.DownloadStop(). It turns the end into a DownloadOutcome and then shows a box or opens the browser itself, moving the window through kRunning, kAnswered and kReady. Nothing in that path knows that the text might hold more than one address. Sending, reading and showing are fused, so a batch cannot reuse the sending without also getting a message box per link.

I'll split out the part that sends one link and reads its answer. It becomes DownloadLink, which shows nothing and returns std::optional<DownloadOutcome>. It returns std::nullopt when the program is ending (the worker reports kProgramEnding, or the window is no longer open). It returns kNothing on Esc, a kShowMessage outcome on deadline, and otherwise whatever run.Read gives. A switch over the RequestWorker end is clearer than the old if/else chain. Opening the browser becomes OpenDownloadAddress, which keeps the current fallback box with kNoBrowser and the address, and now returns whether the browser started. The single-link DownloadCommand keeps its old state sequence and boxes on top of these pieces. The alternative of looping inside DownloadCommand would have put one box per link in front of the user, which defeats the point of a summary.

A summary needs the cause of each failure on its own, not the two-line "下载失败" box text. DownloadOutcome therefore gets a reason field. In Read, a small local lambda builds every failure outcome that has no service message with FailureMessage(cause) as the text and the bare cause as the reason. When the service reports failure with a usable message, both text and reason are the shown message. The deadline case carries DeadlineCause() as its reason. For the case where the browser cannot start, NoBrowserReason gives the batch a line built from kNoBrowser and the address. I also give text a value-initialised Text{} default, matching reason.

The batch itself, DownloadLinks, is declared in commands.h and probably implemented alongside link_batch.h. I only route into it: if ExtractAddresses(linkText) finds more than one address, DownloadCommand hands the list over and returns. With one address or none, the whole original linkText still goes through the single path, so existing behaviour is not altered by extraction. Esc has to stop the whole batch, not just the current wait. WaitStop therefore also requests stop on a std::stop_source and exposes Token(), and any later Wait ends as it begins. Pasting needs care too: a multi-line paste into an edit box would probably lose line breaks, so the window joins pasted lines with blanks. ShowBatchProgress puts an index of count in the title and restores the normal title at zero.

Edge cases to watch are these. If the window closes mid-batch, DownloadLink returns nullopt and the batch must end without showing anything. If Esc is pressed, the current link yields kNothing and the token tells the batch not to start the next one. A link whose answer is not parseable JSON must still produce a reason, which it does through FailureCause.

Tests should pin down several things. Read must fill reason with the bare cause for each failure kind: transport failure, unparseable reply, missing service message, refused address. When the service gives a message, both text and reason must equal it. A successful outcome must keep the address in text. ExtractAddresses must send one-address and empty texts down the single path and two or more to the batch. WaitStop::Stop must also flip its token.